Importing diagrams works one file at a time: the open dialog lets the user pick only a single existing file. A country's climate sheets come as many files in one folder, so each import needs its own run. The user should be able to select several files in one dialog and import them all at once.

Today the Qt user interface offers only AskOpenFileName. It builds a QFileDialog in ExistingFile mode, remembers the folder in LastFolder, and returns one name or nothing. The converter side needs a way to ask for many files. I am adding a pure virtual AskOpenFileNames to the user interface header. It takes no default suffix and no proposed name, because those make little sense for a multi-selection. Rather than copying the dialog setup, I am moving it into a private AskOpenFiles with a `several` flag that picks ExistingFiles or ExistingFile. AskOpenFileName then takes the first entry of its list, or nullopt when the list is empty. A cancelled dialog, or one with no selection, gives an empty list. LastFolder still comes from the first selected file.

Every implementation has to follow. The recording test interface answers with a single newline-separated string, which it splits. The converter UI adapter maps the result to std::vector. A dialog test should select two of three files in a folder. It should check that the mode is ExistingFiles and that both absolute paths come back in order.